The platform check dialog lists offending lines by number, keyword and reason. To fix one, the user has to close the dialog and hunt for that line in a possibly huge list. Double-clicking a row should take the user straight to that line in the keyword list. This works in the check before an export too. The keyword and reason columns should also share the dialog's width instead of one fixed width.

Today CheckDialog only reports. makeTable fills rows of 行号, 关键词 and 原因, sizes the first column to its contents, fixes the keyword column at 220 and stretches the last one. Nothing reacts to a click. The dialog should not know about the list editor. So I'll give it a lineChosen(qint64) signal, emitted from cellDoubleClicked. It reads the line number from column 0's text and emits only when the number is positive. That skips file-level rows, such as an ad-group problem, which sit above the per-line rows and probably carry no number. For the export path, askAboutViolations builds the dialog itself, so it takes a showLine callback and connects the signal to it. The caller in ExportFlow passes its own showLine, which is why ExportFlow now needs a non-const QPlainTextEdit. I'll also set both the keyword and reason columns to Stretch.

A test should pin down a few things. Double-clicking a numbered row emits the one-based line. A row without a number emits nothing. The callback runs while the modal dialog stays open.